On the command line, an account's opening balance (whether set with "account create --opening" or "account opening") and its VAT preset rate quietly lose any decimal beyond the second. The command then goes ahead with a different number than the one typed. The command line should refuse such input, print the same error a dialog would show, exit with 1, and leave the books untouched.

Today createAccount and changeOpeningBalance copy the typed amount and pass it to config::checkAmount. checkPresetRate passes the rate to config::checkVatRate. These field checks and filters were built for dialogs. They drop a third decimal without comment because the dialog shows the shortened value in its field. A command-line caller has no field, so "123,456" is quietly booked as a different amount. I don't want to change the shared filters, because the dialog behaviour depends on them. Instead I'll add a small helper, decimalsFit, that runs config::readTypedNumber on the raw text first. If the result is TooManyDecimals, it shows a message through showError and returns false. Amounts will use text::kAmountTooManyDecimals. The rate will reuse text::kVatRateNotANumber, since that is what the rate field already reports.

The new check must run before checkAmount and checkVatRate can trim the input. For the preset rate it goes after the vatPresetAllowed check. The test should cover both decimal separators, comma and period. It should also cover both opening-balance commands and the --vat-rate option. For each, it checks exit code 1 and the exact stderr text; after all cases it compares the files against their earlier state.